In the output dialog, the album page and the GIF, HTML, PDF and video maker pages are not wired up: their buttons do nothing, and no maker runs unless one is supplied from outside. A successful video also leaves the dialog open. These pages should work on their own, and the dialog should close after a video is made.

Right now the constructor builds the pages with CreatePages and then selects page 0. CreateAlbumPage lays out its widgets, but nothing connects their clicks to the album handlers. The maker buttons (btnGifSaveName, btnHtmlPath, btnPDFPath, the movie file and music buttons) have nothing connected either. WMMakeMovie calls FMakeMovie, wraps that call in SetBusy, and ignores the result. So the dialog stays open after a finished video. I will put the album wiring in ConnectAlbumPage, called at the end of CreateAlbumPage, and the maker wiring in ConnectMakerPages, called right after CreatePages.

ConnectMakerPages fills FMakeMovie, FMakeAnimatedGif, FMakeHtmlFiles and FMakePdf only when they are empty. That way a test can still inject its own maker. WMMakeMovie then keeps the result and calls accept() only when it is true. Every failure path, and a cancel, goes back to SetBusy(false) and leaves the dialog open. A test should check three things: a true return closes the dialog, a false return leaves it open and not busy, and an injected FMakeMovie is not overwritten.